The report option form has several faults. When the style name is already at its maximum length, pressing Tab in the style combo shows the "name too long" message and swallows the key, so focus cannot leave. If a layout's preview, print or page-info step fails, for example because the printer or stored design cannot be reached, the error escapes the button handler instead of being reported to the user. Closing the designer when its window loses focus frees the layout while its own handler is still running. Each failure should be reported cleanly, and control keys should behave normally.

In `FormKeyPress` the length check for `cboFormStyleName` is skipped for backspace, '.', and a null key. Every other key counts as a typed character. Tab, Enter and the other control keys arrive as characters below 0x20 and type nothing. On a name that is already full they still trigger `ShowMessageRef` with 100319, and the key is cleared, which is why Tab gets stuck. I will skip every key whose unicode value is below 0x20. That covers backspace (8) as before, and it also covers the null character. The '.' exception stays as it is.

`RunOnFormat` calls `Preview()` or `Print()` and then `UsedPrinterIndex()` with no guard. If the layout throws, `FreeFormat` never runs, and the exception leaves a button slot where nothing may escape. I will wrap those steps in a try/catch on `std::exception`. `FreeFormat` should run on both paths, and the function should return whether the run actually finished rather than always returning true. The message needs to be both collected and shown. I will add a small helper that passes it to `ReportException` and then shows an error dialog, because the paper-size button needs the same handling. `PrinterIndex` is only updated on success, which is correct: a failed print has no used printer.

`btnPaperSizeClick` has the same problem with `create`, `StyleName`, `processEvents` and `PageInfo`. I will start `format` as nullptr and run those steps inside a try block. On an exception the handler frees whatever exists, shows the failure and returns before the `ShowMessageRef`. When `create` itself throws, `FreeFormat` receives a null pointer, so I still need to check that it tolerates null.

The designer case is a lifetime bug. The layout calls `CloseDesigner` from its own window's deactivation handler. The form's `CloseDesigner` then calls `DesignForm->CloseDesigner()` and frees the layout at once, so the layout is destroyed inside its own handler. I could make the layout tell the form later, but the form should simply not own that timing. Instead I will take a local copy of `DesignForm` and null the member first, so a close that comes back in finds nothing to close. Then I call `CloseDesigner` on the copy and release it with deferred deletion. For this I will add a helper that hides the widget and calls `deleteLater`. It uses a dynamic_cast to QObject because `TVRFormatForm` is an interface, and it falls back to a plain delete when the layout is not a QObject. Hiding the window right away keeps the behaviour visually the same.

The header needs declarations for the two new protected helpers. The test layout also needs a way to fail at a chosen step, such as Preview, Print or PageInfo, and that setting must be cleared in the fixture's teardown.

Tests should pin down each fix. For the key handling: Tab on a 20-character name shows no message, moves focus off the editor, and leaves the text intact. For a failing preview, print or page info: the message reaches the user, the run reports false, and nothing escapes. For the designer: triggering deactivation calls `CloseDesigner` back, and the layout must still be alive afterwards, which a QPointer check can confirm. The designer state should end up closed.